Logger exports currently slip non-temperatures into the daily soil means. Error codes such as -999.9 or 9999 get averaged as readings. A counter or elapsed-seconds column placed before the temperature can be taken for it. A first stretch of dated "-----" rows is mistaken for headings. Each of these should instead count as a failed reading or be skipped, so the means stay trustworthy.

Today, ReadTemperatureSeries counts a cell as failed only when ParseDouble rejects it. A logger's error code parses as a number, so it ends up in the daily mean. In this header I declare the bounds of a plausible soil reading, kLowestSoilReading at -100 and kHighestSoilReading at 100, both exclusive. I also declare IsSoilReading. The reader will treat anything outside that range like unparsable text, adding it to the failed count, which lets an incomplete day be judged correctly. Keeping the limits as named constants next to the declaration means the comment explaining them sits in the public header.

GuessTemperatureColumns also needs changes. Dated rows that have no numeric field, and that run up to the first real data row with the same date column and width, are data rows. The header count has to start there. Heading words should include 温度, ℃ and temp, so a named column wins over a counter that comes first. Tests should pin down three cases: the counter file picks column 2; seven leading "-----" rows give headerRows 1 and 7 failed readings; and -999.9, 9999 and 1e30 count as failures.